The process start-and-end code (cef_initialize, cef_shutdown and the test-control reset) includes headers from the browser, content, control and views layers, and calls each subsystem's start, stop and release function by name. The core layer therefore depends on almost everything above it, and every new subsystem means editing this file and its includes. I want this file to depend only on core. It should still decide the exact order in which things start and stop, and start, shutdown and reset must behave exactly as they do now. That includes the backend-choice refusal at initialize.

Right now refuse_initialize calls choose_content_backend directly, and records its message as a BadArgument finding. start_running starts the content backend after the I/O thread and then publishes the displays. It then reads the cache path from the engine settings under e.mutex and creates the global request context from it. cef_initialize starts the user script from the environment as its last act. shut_down_engine runs stop_script first, because the script's thread posts UI work and reads browsers. It stops the content backend before the I/O thread stops, then joins the reapers and drops all requests. Once the post observer is cleared it releases, in this order, page events, open views and browsers, display objects, request contexts and the cookie manager. Each of these calls is why the file pulls in headers from the layers above core.

I want the dependency reversed. Core will declare named steps, each subsystem will register its own function against a step, and the lifecycle file will run steps by name. I considered letting each subsystem append itself to a list in registration order. That would hand the ordering to static initialisation across translation units, which is unspecified, and the order matters here: the script must stop first, and the backend must stop before the I/O thread is joined. So the order stays in the lifecycle file as a fixed sequence of step names, and registration only supplies the body. The cache-path read moves into the request-context code as a small wrapper that takes the same lock, so the lifecycle file no longer has to handle settings for it. The backend choice becomes an initialize check that returns an optional refusal. refuse_initialize records that refusal exactly as it does today.

Other files change with this one. Each owning file (request contexts, user script, displays, backend choice, close, subprocesses, cookies, page events, resource pipeline) registers its steps in an anonymous namespace. The backend-choice file also installs its backend accessor, so content_backend() no longer lives in content. The resource pipeline installs its request hooks, and close.cpp cancels requests through request_hooks() instead of calling the pipeline directly.

There are edge cases. The step registry must be a function-local static, because registrations run during static initialisation of other translation units. If the engine is built as a static library, an object file that nothing references could be dropped, and its step would silently never run. I need to check how the build links, and decide whether an unregistered step should be loud. shut_down_engine also runs during reset, possibly off the UI thread, and the registered functions must tolerate that just as the direct calls did.

A test should pin down the order and completeness of the steps. A full start then shutdown should still stop the user script before anything else. It should still release page events before it destroys views and browsers, and release the cookie manager last. The global context should pick up the configured cache path. A bad backend setting should still make cef_initialize refuse, with the same finding. A quiet reset followed by a second initialize should work.